Every entity source file repeats the same five hand-written definitions: toJson, fromJson, the write and read record functions, and the store::Binding fields() specialisation. Each differs only in type and function names. This boilerplate is easy to get subtly wrong and tedious to add for new entities. Define it once and reuse it.

Right now, each entity's source file defines the same set of functions. Employee, Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode, FormDesign and TableProcess all follow the pattern. toJson calls json::writeFields. fromJson calls json::readFields with the type name as a string. The write function calls store::writeFields and returns object.id. The read function calls store::readFields. Binding<T>::fields() calls store::describeFields. All of them take the file-local fieldTable(). The only things that vary are the type, the two function names, and the literal type name passed to readFields. A single macro, ZELU_ENTITY_FROM_FIELDS(type, writeFn, readFn, table), can expand to the identical bodies. It can stringify the type to produce that literal.

I choose a macro over a template helper because the functions are named members and free functions, and the store::Binding specialisation must be defined per type. fieldTable() sits in an anonymous namespace, so the expansion has to happen inside each file. The call stays where the old definitions were, inside namespace zelu. The macro itself probably belongs in a shared header that each of these files includes; I still need to check which header they pull in. Hand-written parts such as checkPassword and newDocGuid stay untouched. A test should round-trip each entity through JSON and through a record. It should also confirm that a fromJson error still names the type exactly as before, and that fields() is unchanged.